In the HistoryExportTest RegularMonth test, the line that extracts the first data row after the header is far longer than the project's line-length limit, so it reads poorly and trips the formatter. Reflow it to fit the limit without changing what the test checks.

The RegularMonth test takes the first data row by calling text.substr with a start just past the first "\r\n" and a length reaching up to the next "\r\n". The whole expression sits on one line, which is probably well past the column limit used across the project's tests. It only needs wrapping. I break after the opening parenthesis of substr and put both arguments on one continuation line with a four-space indent, the usual formatter style for overflowing calls.

I could pull the header end position into a named local so the repeated text.find("\r\n") calls shrink. That also makes it shorter, but it touches logic in a pure layout fix. I keep the expression identical, so first holds the same substring and the assertions that follow it stay as they are. No other code needs to change, and no new test is needed because behaviour is untouched.